The icon control is a label, and a text that reaches it, such as a file name, can be taken for markup: tags get rendered and entities get decoded. It should show any text exactly as written, as other labels do.

iconControl derives from QLabel and its constructor only sets the icon, so it keeps QLabel's default text format. That default guesses whether a string is rich text. A file name like "<b>Q3 plan…" would then be rendered as bold markup, and "R&amp;D &lt;draft&gt;.txt" would have its entities decoded. The control is meant to hold a picture, but nothing stops setText from reaching it. I set the text format to plain text once in the constructor, so every later setText is covered without escaping each string at its call sites. I add a short comment there saying why.

The test builds an iconControl with no container and an empty QIcon. It sets both strings, one that looks like tags and one full of entities, and checks that the displayed text equals the input character for character, probably through the guiTest::displayedText helper.